Several test files each define their own private helper that reads a whole file into a string. The copies are identical, and one of them is named differently (readFile rather than ReadFile). This duplication invites drift and clutters every test that needs to slurp a fixture or a built data file. I want one shared test-support way to read a whole file, used everywhere those copies exist today. This file also includes game headers from paths that have moved into subfolders (shell, profiles), so those includes need to point at the new locations or it won't build.

In this test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. WriteFixture uses it to extend copied files. The lambda that appends to a fixture file reads the current file and writes it back with the extra text. The levels and sound lists are pulled from the built data, and the sound list is then split line by line to copy each named sound. main.agui is read so an include can be spliced in after the panel header. The same ReadFile body appears in the sample puzzle and sample game tests, and as readFile in the content outputs test, where it backs both image decoding and a byte-for-byte comparison against a packed tree.

The fix is to delete the local copy here and call a shared ReadWholeFile from support/read_file.h. The other tests do the same. I'm choosing a distinct name over keeping ReadFile so it cannot silently collide with any remaining local helper or with another ReadFile somewhere in the engine headers these tests pull in. That kind of collision is easy to hit, because all these helpers live in anonymous namespaces. The shared version has to keep the current behaviour exactly. The content outputs test compares raw bytes, so binary mode matters there. A file that is missing or fails to open should still come back as an empty string and not throw. I'll need to check that the new helper does both, and that the test build's include paths resolve "support/...".

While I'm in this file, the includes for game_app.h and profile_record.h move to game/shell and game/profiles. The headers have been regrouped into subfolders, and the other shell test follows the same layout. spy_room, tip_manager and the bonus headers keep their paths. The <fstream> include may still be needed by other code in this file, so I'll check before removing it.

No new test is needed for the refactor itself, because the existing fixture-building tests exercise it. If WriteFixture still builds its tree and the packed-tree comparison still matches byte for byte, the shared reader behaves like the old copies did. A small direct test could lock down two cases: a file with embedded NUL or CR bytes comes back unchanged, and a nonexistent path comes back empty.